Fuzzing found a script that nests arrays until the script heap is full. That can stall the race far past its time budget: each refused allocation sets off repeated collections of the whole heap, and none of them checks the budget. These scripts, both at load and in the tic hook, need to become fixed fuzz seeds so the stall stays caught.

The comment I am adding to the sample header explains the stall. Once the heap is full, every allocation it refuses runs up to ten collections. Each collection walks every nested array, and none of those passes checks the budget. The fix inside the engine is probably elsewhere. Here I add samples that reproduce the stall. One is a top-level script that nests an array a huge number of times and then stringifies it. The other does the same inside kz.tic_handler. That load also defines grow(n), which nests n more arrays into a held value, so the heap can be brought close to its cap before the hook fills the rest in one go. I expect grow to be called from the test side to set that level.

Both samples also go into make_seeds as "heap-filling" and "heap-filling-hook", next to "hoarding", so the fuzzer starts from them. The scripts test's header comment gains a mention of a heap filled with nested arrays. A test should check that each sample stops within its budget, that the race keeps running, and that the next reset loads a good script.